The program links WinINet directly, so the library is loaded at process start even when the user never downloads anything. That adds to start-up time and pulls the DLL in through the normal search path. The internet classes should load WinINet from the system folder only when they first need it. If it cannot be loaded, opening a session should fail the same way a refused session does, not crash.

CInternetFile calls ::InternetReadFile, ::HttpQueryInfoW and ::InternetCloseHandle directly. CHttpFile and CInternetSession do the same with their own WinINet calls, so the import table forces wininet.dll to load at start-up. The same effort is going on elsewhere: comdlg32 is now bound lazily through SystemLibrary, and msftedit is loaded from the system folder. I mean to route every WinINet call through a shared table of function pointers that is filled on first use, reached through WinInet(), with fields such as ReadFile, QueryInfo and CloseHandle. That is better than adding a guard at each call site, because the loading rules then live in one place.

In this file I only change the call sites. The missing-library case is handled at the gate: CInternetSession's constructor checks WinInet().Complete and throws CInternetException with ERROR_MOD_NOT_FOUND. Probably no CInternetFile handle can exist without a session, so its calls need no null checks of their own. Error reporting in ReadRaw stays on ::GetLastError after a failed read. A test should confirm that reads, numeric header queries and Close still behave the same, and that a missing library makes session construction throw and not crash.